The main window alone decides which menu and toolbar commands work: one hard-coded list says which are "implemented" and a separate switch says what each one does. Every new feature, such as the section picker or text import and export, means editing both in the window class and keeping them in step. The command controllers already talk to the window through the host interface. They should be able to attach their own behaviour to a command through it. Any command with no behaviour attached should still count as not implemented, so nothing half-wired can run.

Today `Tmain_fm` routes every `QAction` and the select button through `runCommand(Command, const ActionSpec&)`. It first asks `implemented()`, a switch that returns true for thirteen commands: new, open, quick save, save as, the save button, exit, cut, copy, paste, select all, manual, about and home page. Then a second switch over those same cases does the work, through `m_documents`, directly on `m_edit`, or in the window itself. The `ActionSpec` argument is dead weight, since it is marked `Q_UNUSED`. Because of it the select button has to build a throwaway `ActionSpec` by hand just to call `runCommand(Command::SectionPicker, ...)`, which then does nothing.

The underlying problem is that there are two parallel lists. Adding a command means touching both switches, and forgetting one gives either a dead enabled item or a silently ignored case. The controllers cannot contribute anything, because the only path is through the window's private switch. I want a single source of truth: a `QHash<Command, std::function<void()>>` of handlers. `implemented()` then becomes "is there a handler", and `runCommand` looks the handler up and calls it if it is non-empty. `QHash::value` gives a default-constructed, empty `std::function` for a missing key, so unregistered commands fall through harmlessly. Exposing `registerCommand` on `DocumentHost`, alongside `pane()`, lets `DocumentCommands` and later controllers register their own handlers without knowing the window. The header comment on the interface records the rule that a command without a handler is shown disabled.

I could instead keep the switch and give controllers a virtual "handle this command" hook, or have each controller connect to the `QAction`s itself. The hook still leaves `implemented()` as a hand-kept list. Direct connections would spread knowledge of action names into the controllers and bypass `trigger()`. A registry keyed by `Command` keeps the `ActionSpec` table as the only place that maps names to commands.

Ordering matters. The window's own handlers go in a new `registerOwnCommands()`, called in `FormCreate` after `m_documents` and `m_binding` exist and before `buildCommands()`. The document lambdas capture `DocumentCommands&` by reference, so the object must already be constructed. It lives as long as the window through the `unique_ptr`, so the references stay valid. Whatever enables or disables actions probably consults `implemented()`, so handlers must be in place before that state is first computed. Any controller that registers later would need to trigger a refresh; I should check where that happens. `QHash::insert` overwrites, so a controller registering a command the window also registers simply wins. That is acceptable, but I should avoid it by accident. `SectionPicker` gets no handler, so the select button behaves exactly as before: it does nothing. Now the button only needs `runCommand(Command::SectionPicker)`. The action lambdas capture just the `Command` instead of copying the whole spec.

Beyond this file, the header has to declare `registerCommand` as an override, add `m_handlers`, and make `pane()` a non-const override of the new pure virtual. `implemented()` becomes an inline check of `m_handlers.contains`. The interface header needs the action-table include for `Command` and `<functional>`. Whether `QHash` can hash the `Command` enum directly under the Qt version in use also needs a look.

A test should pin down several things. Triggering each of the existing action names still performs the same operation; the document lifecycle tests already drive `nx_new_paper` and `nx_load` through `trigger()`. A handler registered through the `DocumentHost` interface runs when its action fires. A command with no registered handler is neither run nor offered as enabled.